The product tests rewrite program-chunk entries by hand each time. They fetch the chunk, patch one section entry, check that the patch worked, and restore the chunk. The LFO test does this for the matrix source and destination, and other tests repeat the same steps for noise colour and glide curve. The test suite should have one shared way to set a chunk entry so each test states only what it sets. Layout formatting should also be tidied.

In `levelWithLfo`, the code reads `product.chunk(true)` into a byte vector. It then calls `setSectionText` for `host::kMatrixSource1` ("LFO 1") and `host::kMatrixDest1` ("Main  $Amplitude"), wrapping each call in `EXPECT_TRUE`. Finally it calls `product.restore(program, true)` and checks that too. The noise-colour and glide-curve tests repeat the same fetch, patch and restore steps, the glide test with `setSectionValue`. I'm moving this into a single `patch::setInChunk(product, patch::Chunk::Program, entry, value)` helper. It should take either text or a number, so the true flag no longer hides which chunk is meant. Each test then makes one call per entry.

One difference: the LFO test now makes two calls, so the chunk is fetched and restored twice rather than once. That should give the same result as long as each restore keeps the earlier edit, which is worth confirming. The helper also has to keep reporting a missing section or a failed restore as a test failure, as the `EXPECT_TRUE` checks do now. Otherwise a wrong layout string would fail silently. I'm also joining the `relativeTrack` call onto one line to match the formatter. The existing LFO-rate test covers the behaviour: with the matrix routed as before, the heard rate should stay within `kRateShare` of `row.expectedHz`.